When I tick or untick a song, or change the type, scope or switch, the validation step's application cards and skipped list are all rebuilt immediately. They are rebuilt from a plan that has not yet been updated for that change, and then rebuilt again when the new plan arrives. This is wasted work and can flicker. A tick or a choice change should update only the message. The lists should change once, when the new plan comes in.

Right now the constructor wires planChanged, pickedChanged, choicesChanged, expandedChanged and dayChanged all to refresh(). That means every tick runs checkMessage and then calls showRows on cards_ and skipped_ for both the batches and the skipped songs. toggle() emits pickedChanged and then calls requestPlan(), so at that moment session_.plan() is probably still the old plan. Rebuilding the lists from it redoes the previous result, and planChanged will rebuild them again shortly after. Only the message actually depends on the tick, because the "nothing picked" case is read straight from session_.picked(). I also assume choicesChanged leads to a new plan. That needs a quick check, but the tick case is clear.

So I'll move the message part into its own private showMessage(), declared in the header. pickedChanged and choicesChanged get connected to it, and refresh() calls it first before rebuilding the lists. planChanged, expandedChanged and dayChanged keep driving the full refresh, since those change what the lists show. pickedChanged now carries a songId with a default. Qt lets a slot with no arguments take that signal, so showMessage() can stay parameterless. One edge case is that the message still reads plan().batches.empty() from the stale plan until the new one arrives, but refresh() recomputes it then. A test should tick a song and confirm that the cards and skipped rows are untouched until planChanged fires, while the message updates at once, most visibly when the picked set becomes empty.